Changing a preference while a copy is running currently changes that run partway through. A change to the copy method, to reporting filtered files, to skipping errors in sync or to the integrity-check size limit reaches jobs that start later in the same run. The command line also writes its copy-method and report-filtered-files options into the saved preferences, so they linger after the run. Each run should keep the preferences it started with. Command-line options should shape only that run and leave the preferences as saved.

Today the copy task and its jobs read preferences from AppSettings::instance() at the moment they need them. For example, shouldCheck reads skipIntegrityCheckForFileSizeMoreThan live. The jobs probably read the copy method, skip-errors-in-sync and similar values the same way. So a change in the preferences dialog reaches any job that starts afterwards in the same run. CliRunner::setUpTask gets its per-run overrides through the same global: it calls setCopyMethod and setReportFilteredFiles, which changes the shared preferences rather than just this run.

I want a value type, RunSettings, that gathers the run-relevant preferences, with AppSettings::runSettings() building one. CopyTask keeps an m_runSettings copy and refreshes it in takeRunSettings at the top of startTask and resumeTask. It then hands that copy to BuildFileListJob, CopyJob and SyncFoldersJob, and shouldCheck uses the copy too. For the command line I add setRunSettings, stored as an optional override that later starts and resumes use in place of the preferences. useAppRunSettings clears it. Neither call touches a run already in progress, because only takeRunSettings reads the override. Freezing a snapshot at start is simpler and more predictable than making the global thread-aware, and the override keeps the CLI from writing to disk settings.

The job classes need setSettings or an m_settings member and must stop reading AppSettings; their code needs checking. The sync test should pass settings directly instead of flipping the global. A CopyTask test should change a preference after startTask and see no effect in that run, then see it in the next run. It should also show that given settings win over the preferences. The copy method is observed through progress marks on a large file, and report-filtered-files through a Skipped state.